Two fuzz targets each carry their own private copy of the abort-on-failure check and of the write/read-back/write-again round-trip check. The copies are identical, and they can drift apart when one is fixed and the other isn't. The fuzzers should share one implementation of these checks, so that both keep asserting the same round-trip rules, including the snapshot-mode caveat about picture keys.

Right now this fuzz target defines Check, which calls std::abort when a condition is false, and CheckRoundTrip in its anonymous namespace. CheckRoundTrip forces the newest file version and snapshot mode through ScopedValue. It saves the element, creates a fresh element of the same TypeCode, loads it, requires the reader to be AtEnd, saves again and compares the bytes. The other fuzzer has a word-for-word duplicate of both. Snapshot mode matters because a picture read from a file takes a fresh key when its stored one is in use, and that would make the second write differ. That subtlety should live in one place, not two.

I'll move both helpers into a shared fuzz_support.h under a fuzz namespace. Each target then includes it and pulls the helpers in with using-declarations, so call sites such as Depth and Use stay unchanged. The shared header has to include what the helpers need: ScopedValue, State, the stream writer and reader, and CreateElement. It should keep std::abort, so the fuzzer still sees a crash on any failed check. Behavior should stay byte-identical, and existing fuzz corpora should still pass.